Property bindings, inspectors and other observers of the edit control are never told when its Anchors or TabOrder change, because those properties have no change notification. They need notify signals so that anything watching them stays current, matching what the button control gets for TabOrder.

Today TEdit declares Anchors and TabOrder as plain READ/WRITE properties. Qt therefore treats them as non-notifiable, and bindings or property watchers never learn of a change. The button control gets the same treatment for TabOrder, and the form gains a colorChanged signal, so I am bringing TEdit in line. I add NOTIFY anchorsChanged and NOTIFY tabOrderChanged, and declare both signals in a Q_SIGNALS section. Each signal carries the new value, toolkit::TAnchors for anchors and int for the order.

By the comments, the emitting happens in ControlLayout, not in TEdit's own setters. I still need to check that ControlLayout actually emits both signals, and that it does so only when the value really changes, the way TForm::SetColor now skips an equal value. Tag, Text and TextHint stay without NOTIFY. A test should set Anchors and TabOrder through the property system and check that each signal fires once with the new value, and not at all when the same value is set again.